Each picture the library offers (wallpaper, logo or whole background, for the desktop or the greeter) is reached through a pile of near-identical public functions: plain, with a pixel ratio, with an origin out-parameter, and asynchronous variants of each. The asynchronous ones return only the picture. They never say whether it was rendered or came from a cache, and they never say why a picture is missing. I want one way to describe a lookup by layer and side, read at once or requested in the background. Both should give the same result, including its origin and any reason for failure.

Today this file holds the worker pool, a private `request(Entry, Output)` helper and twelve public `request*` wrappers, two for each of the six get functions. The helper fills `output.desktop` from `applicationDesktop` when it is invalid. That step has to run on the caller's thread, because only that thread may ask the application. It then starts a `QFutureInterface<Image>` and queues a job on `Workers`. The job skips the work if the promise is cancelled, otherwise reports `entry(output, nullptr)`, and then finishes. If nothing can be queued, it warns "Error request made without a running application, no background:" and finishes with no result. Because the origin is always passed as null, an asynchronous caller can never learn where the picture came from. And since `Entry` is fixed to return an `Image`, there is no room for a reason.

The cause is that the pairing of "what to look up" with "how to run it" is baked into function pointers. Adding a lookup value that carries layer, side, screen and ratio, and returns picture, origin and reason, collapses the grid. But then the promise has to produce that value, not an `Image`. I could generalise `request` over the result type. It is cleaner, though, to let the lookup code own its promise, cancellation check and failure reporting. This file would then only offer `startJob`, which hands a `std::function<void()>` to `Workers::instance().start` and returns whether it was queued. The per-layer wrappers, the `Entry` alias and the helper go away.

A few behaviours have to move with the code and not be lost:
- **Desktop union:** it must still be resolved on the caller's thread before the job is queued.
- **Cancellation:** a cancelled future must still skip the work.
- **No running application:** when `startJob` returns false, the future must still finish, and the lookup should now state why instead of only warning.
- **Other code:** `startJob` needs a declaration the lookup code can reach. The public header drops the ratio and origin overloads along with `QFuture`, and callers of the old `request*` functions probably need a look.

The tests switch to describing each case by layer and side. They should pin down that a requested lookup and a direct read give the same map, file name and pixels. That must hold for all six layer and side pairs, both cold and from the cache, with the right origin, and at ratio 2 as well. A missing picture should report the same reason both ways.